The data module's shared account and owner queries get borrowed and rebound by dialogs, so their transaction state leaks between windows. Each reader should run its own query, and the accounts-editor test must still confirm that a deleted account drops out of the account lists.

The deleted-account test ends by counting rows from dm.QAccounts.fetchAll(), the shared account query on the data module. I'm taking that shared query away, as I am doing for QAccGroups and the budget cursors. Each caller will build a db::Query on dm.IBConn and the transaction it works in instead. So this assertion needs its own source of truth. Its point stays the same: the account lists filter on id>-1, and a deleted account lives on under a negated id (here -3), so only the two remaining accounts should come back.

I could call the editor's own account-reading helper. But a plain "SELECT * FROM ACCOUNTS where id>-1" spells out the filter the lists depend on, without the "for update" that the editor's statement carries, which a read-only check doesn't need. The expected count stays 2u. The test still pins down that the movement row stays under accid=-3 while the account is out of v_movements and out of the lists. Any other test that touches the removed members probably needs the same rewrite.